The DNS resolver test fixtures and suites carry generic names such as ResolverTest, ScriptedTest, FailureTest and SilentTest. Test output and filters cannot tell them apart from similarly named suites elsewhere in the project. Every resolver suite and fixture should carry a clear DNS prefix, so the resolver tests are easy to find and select and no name clashes with other components.

This file holds the out-of-line helper definitions of the shared fixture: PumpUntilHeard, PumpFor, LogMessages and LogMessagesStarting, all qualified with ResolverTest. I am renaming the fixture class to DnsResolverTest in its header. Each qualified definition here therefore has to follow, or these out-of-line member definitions will not match any declared class. The bodies stay as they are: pumping the current apartment until heard_ reaches the count or 10000 ms pass, pumping for a fixed duration, and reading the system log lines with optional prefix filtering.

A simple rename fits better than adding a namespace or an alias, because gtest reports and filters by the suite name. Only a name change makes --gtest_filter=Dns* pick up the resolver tests. The derived fixtures also need the prefix: LateBound, Scripted, Failure, Silent and Resolve. So do their SetUp calls into the base class, and the plain TEST suites ResolverWithoutComponent and ResolverTimeout. I should probably search the rest of the project for remaining ResolverTest references. Success here means the code still builds and the same test set runs under the new names.